The picture-upload test that checks several files go on past refusals writes its broken JPEG with a byte count larger than the text it is built from. The file's contents then depend on memory past that text. The test data should be exactly the intended bytes, so the run is repeatable and clean under memory checkers.

In SeveralFilesGoOnPastRefusals, the second chosen file, 坏的.jpg, is written from QByteArray("\xff\xd8\xff garbage", 13). That literal holds 11 characters: three escaped bytes, then a space and "garbage". With its terminating zero it occupies 12 bytes, so a length of 13 copies the terminator and one byte beyond the literal's storage. That is undefined behaviour. The file gets an unpredictable trailing byte, and an address sanitizer would probably flag the read. This fits the wider effort to make these tests deterministic rather than dependent on timing or luck.

I could correct the count to 11. Dropping the count is simpler: the const char* constructor measures up to the first zero byte, and this literal has no embedded zero, so it yields exactly the 11 intended bytes and cannot drift if someone edits the text. If a NUL byte is ever needed inside such data, an explicit length would be required again. The file still starts with the JPEG marker and is still undecodable, so it should still be refused while A.jpg, B.bmp and C.jpeg go through as the test expects.